When the main window moves to a monitor with a different DPI, its layout and fonts stay at the sizes they were created with. On a 144 DPI screen the number box, button and text come out too small and out of proportion with the window frame. The system also suggests a rectangle for the new DPI, and the window should land exactly there. This has to hold while the skin is drawing the window, because that is how the application normally runs. Controls and fonts should scale with the DPI, and the window should take the rectangle it is given.

As far as I can tell, forms and their controls keep the pixel lengths they were loaded with. Nothing rescales them when WM_DPICHANGED arrives, so a form shown on a 144 DPI monitor keeps its 96 DPI layout. The framework side adds a DPI the form's lengths are given at and a scale step that is applied when the window is made and on a DPI change. In that step, header sections and list view columns scale through MulDiv. For a window that already exists, the form scales its contents but does not size itself. The new WmDpiChanged, which takes the new DPI from wParam and the suggested rectangle from lParam, is probably what places the frame. I prefer that to having the form compute its own outer size, because the system's rectangle already accounts for the frame and the target monitor.

What I need now is a test in the main form's suite that pins this down under the real conditions. The skin hooks the window, and it could intercept or override the resize. So the test first waits until the skin manager reports the form's skin object in kPhaseActive, which is why this file needs the skin form header. It pumps messages for up to 400 rounds with a 5 ms sleep, then asserts the skin is active. It sends WM_DPICHANGED synchronously with 144 in both halves of wParam and a rectangle of 800 by 450 at (40, 30), then processes messages.

The checks: the window rectangle equals the suggested one exactly. The number box sits at left 144, top 84, right 710, bottom 116 in its parent's client area. The button's left is 276 and its bottom 362. The number box's font height is -17, which pins down that fonts scale too and not only bounds. A small helper maps a child's window rectangle into its parent's client coordinates with MapWindowPoints, so the positions don't depend on where the frame sits on screen.